The site list dialog and its small message boxes draw their Delete, Edit, Save, Import, Export, OK and Cancel buttons as plain system push buttons. The connect dialog beside them has the same problem. These buttons clash with the rest of the skinned interface. They should look like the other skinned buttons, with bitmap faces, white bold text, yellow text on hover and grey text when disabled. The description field should also match the skinned edits.

Right now the site list header holds its seven buttons as QPushButton pointers. The shared TextButton helper builds a QPushButton with a bold Arial font and turns off autoDefault. The description field is a bare QLineEdit whose text colour is set through a hand-built palette. I'll switch the members to CSkinTextButton and include the skin button header instead of forward-declaring QPushButton. TextButton will then load the 2009 bitmap strip, set the font and text colours, and take a disabled colour that defaults to 0x9C9C9C. The message box will pass 0xA6A6A6. The description becomes a CColorEdit with kListText. The connect dialog gets the same treatment, and its ">" site-list button becomes a plain CSkinButton on strip 2014.

I'm keeping the existing helpers rather than styling QPushButton with stylesheets, so the look stays consistent with the other skinned widgets. Every button connect call has to move from QPushButton::clicked to QAbstractButton::clicked, which probably means the skin buttons derive from QAbstractButton. Tests should check that the dialog IDs still resolve and that clicks still reach OnDelete, OnOK and the other handlers.